The terminal headers all sit flat in one directory. Drawing, input decoding and link handling get mixed together, so it is hard to see which piece does what. Group them by concern into drawing, input and link subdirectories. Behaviour stays the same, and every include is updated so the build still works.

This file includes a flat list of terminal headers: frame_pacing, key_decoder, link_timing, terminal_link, terminal_output, terminal_probe, terminal_signals and terminal_way_out. Grouped by concern, output and encoding belong under drawing, key decoding and letter folding under input, and pacing, timing, the link itself, signals and the way-out code under link. terminal_probe spans more than one concern, so I keep it at the top level. I rewrite this file's includes to the new paths and sort them alphabetically by full path, so drawing comes before input, input before link, and terminal_probe comes last.

The headers move, so every includer has to follow. That covers each moved .cc file's own include, the tests for each moved file, and cross-includes such as terminal_encoding, user_palette and letter_folding. The build rules for the moved sources probably need their paths updated too. No test needs to check behaviour. A clean build and the existing test suite passing is the check, and grepping for leftover old paths catches anything missed.